Traditional Chinese novels saved in Big5 can't be tidied today. Files are read as GBK, GB18030, UTF-8 or UTF-16, so a Big5 file either gets refused as not text or is silently read as GBK and edited wrong. Its punctuation then turns into user-defined characters, and full stops and indents go into the wrong bytes. We want Big5 files recognised, edited and written back in Big5, and the not-text message should list Big5. Short Big5 text that reads just as well as GBK should keep being treated as code page 936 so existing GBK files are unaffected.

Right now the byte-level tidy path recognises UTF-8, UTF-16, code page 936 and GB18030, and nothing else. The test table is ordered by detection precedence. Code page 936 comes sixth, with a single case showing that 第一 in GBK gets a GBK full stop, A1 A3. Then come ascii, the euro byte, GB18030 four-byte codes, and last the lone lead byte and the code beyond U+10FFFF that are refused as NotText. Big5 has no place in that order. Its lead bytes fall in the same high range as GBK, so a Big5 file usually decodes as code page 936 and gets edited as if it were GBK.

I need a rule that tells Big5 apart. Comparing frequencies or running a statistical guess would be fragile and hard to pin down. The cleaner signal is what real GBK never contains: characters from its user-defined areas, which decode to Private Use code points U+E000 to U+F8FF. Big5's full stop A1 43 and many of its most common characters read that way under code page 936. So when the bytes read as code page 936 and hit a Private Use character, and the whole file decodes as Big5, I decide on Big5. Otherwise code page 936 keeps the file. The decision therefore goes before code page 936 in the order. Everything after it moves down one, and the comments become 7 for code page 936, 8 for GB18030 and 9 for anything else.

There are edge cases that the table has to pin down. Short Big5 without punctuation, like 中文 as A4 A4 A4 E5, holds no Private Use reading and so stays GBK; its full stop is the GBK one. A GBK file that really has a Private Use character (C8 CB AA A1) but does not decode as Big5 also stays GBK. The Big5 codec only keeps ASCII and two-byte codes that read as one non-Private-Use character. It refuses the handful of codes ICU reads as characters but writes back as other codes, such as A2 CC. A file that holds A2 CC therefore is not Big5, and it falls back to GBK. Big5 has to round-trip byte for byte or not be chosen at all.

On the Big5 side itself, the tests should show the full stop written as A1 43, and the line-joining Link mode treating A1 43 as a sentence end so lines stay apart. They should also show the ideographic space indent encoded as A1 40 A1 40. A simplified 说 cannot be held in Big5, so that edit must leave the file alone with Unencodable rather than fall back to another encoding. I add the link, indent and simplified settings for these rows.

Other places have to move with this. The codec test compares the Big5 tables against ICU's windows-950-2000 for every sequence. The CodePage936ReadsPrivateUse helper needs its declaration. The not-text reason becomes a function that lists Big5 alongside the others, and the hostile-input expectations have to match it. The fuzz harness now checks the decision against what it claims, which is that a decided encoding decodes the file. Other callers of the old detection, and any settings or UI text that lists encodings, probably still need a look.

The table rows are the behavioural contract. Each one fixes the exact output bytes or the outcome, so a change in precedence or in the Private Use rule fails loudly on a named case.